Drawing lines on the image surface is slower than it needs to be. Every pixel of a line goes through the grid's virtual `put`, which converts the colour again and recomputes the pixel's address from x and y. A frame draws thousands of boundary, path and figure lines, so this per-pixel cost adds up. Lines should be drawn faster on grids backed by a plain pixel buffer. The pixels they set must not change, including for lines clipped at the edges. Grids without such a buffer should keep working as they do now.

`raster_line` is a template over the grid. After clipping the major axis to `i_lo..i_hi` and working out the starting offset `off` and the threshold `next`, it runs one loop per axis through a `steps` lambda. That loop calls `put(x, y, c)` for each pixel whose minor coordinate `q` falls in `[0, minor_size)`. For `ImageGrid` that means a virtual call and a `to_qrgb` conversion per pixel, plus a `y * w_ + x` multiply. The Bresenham stepping itself is cheap, so the per-pixel overhead is the cost.

I plan to add a compile-time branch for grids that can hand out their word buffer and the word for a colour. A concept can check both: `words()` returning `std::uint32_t*` and `word(c)` returning `std::uint32_t`. `ImageGrid` gets both methods. `QRgb` is probably `unsigned int`, so it needs a look that `same_as<std::uint32_t*>` holds there. Otherwise the fast path silently never runs. Inside the branch I convert the colour once and keep a running index `at` in `int64`. It starts at `q*w + p0 + i_lo` for an x-major line, or `(p0 + i_lo)*w + q` for a y-major one. It moves by 1 or `w` per major step, and by `sq*w` or `sq` when `off` steps up. I keep the `q` bounds test, so `at` may point outside the buffer while `q` is off-grid, but nothing is written there. Grids without the methods keep the `put` path. Rewriting the generic lambda instead would still leave the virtual call in place.

A test should draw many lines through both paths: a word grid, and a put-only grid over the same buffer. Cases should cover shallow, steep, reversed, single-point and clipped-at-start lines, plus lines partly off the minor edges. The test then asserts the buffers are identical.